Screens are tracked by numbered pointer fields such as Pro90View, and navigation uses bare view indices like 12 or 0. Nothing ties a number to a screen, so code and tests are hard to read and easy to get wrong. Every screen should be addressed by a readable name instead.

Right now the grounding report test clears and restores the grounding screen by writing theApp.ScreenPointers.Pro90View directly. The rest of the code base does the same with Pro10View through Pro80View, ProView and LibView, and it calls SwitchView with raw integers. Nothing connects "90" to grounding or "12" to the grounding view except memory. I am moving every screen behind one named Screen enumeration. The app stores and returns views through SetScreen and ScreenView, TheScreen<T>() returns a typed view, and SwitchView takes a Screen value. I could rename the pointer fields, but that would still leave the numeric view indices and CurrentViewIndex unrelated to them. A single key covers both.

In this file, cleanupTestCase and noGroundingScreenWritesNothing change to SetScreen(Screen::Grounding, …). The latter still has to clear the screen and then restore m_view. Other tests and screen classes need the same edit, including CProjectScreen's nav table and its destructor check. The existing assertions stay the same: with no grounding screen the report still reports no progress and leaves the values empty.